When the debugger workspace is connected to a database and a run starts without a control file, the Scenario Properties dialog opens, but on a real display it can come up smaller than its laid-out size. Sometimes it is squashed below its own minimum size hint, which leaves controls clipped or unreadable. The dialog should always show at least at the size its layout asks for, even though it loads the connected database's objects while it is being shown. There should also be a test that runs this against a real display and a live database.

The TformXSLSetting constructor works out the control file name, restores the scenario from its text, clears FLoading, and returns. It never sizes itself. The resize happens later, when the dialog is shown. Showing it also loads the list of objects from the connected database into coboTables, and that load pumps events while it runs. On a real window system the native window can already exist by then, in its first, unsized geometry. A resize event carrying that geometry gets delivered during the pump and is applied to the dialog. The dialog ends up below its minimumSizeHint.

So the cause is ordering. The widget has no real size of its own at the moment the event loop first turns. The simplest fix is to call adjustSize() at the end of the constructor, after restoreScenario and after FLoading goes false, so the layout is complete. The dialog then carries its laid-out size before its window exists. Whatever first geometry the window system reports should then match what the dialog already has, instead of some default.

I could stop the object load from pumping events, or move the load until after the dialog has been shown. Both would change how the dialog behaves while connected, probably with responsiveness or ordering effects I would have to chase down elsewhere. I could also clamp the size in a resize handler, but that only treats the symptom. Sizing up front is one line and leaves the loading path as it is. I'll put a short comment there explaining why the call must stay, because it looks redundant.

The test belongs with the existing real-display workspace test, next to the markup-output case, and the file's header comment should now cover both. It needs a live MySQL, so it skips unless ORLENTA_TEST_DB_PORT is set, meaning it runs through scripts/test. It sets ORLENTA_APP_DIR to a temporary directory. In that directory it writes an empty XSL stylesheet and a dbresource/mysql/mysql.xdb whose OBJECT_LIST query is "show tables", so the object load returns real rows.

It then builds a TGeneratorService with that session, a TConnectionState that is connected with protocol "mysql", and a Host as main window and message boxes. It opens the stylesheet in a workspace and waits for aToggle to become enabled. Triggering aTest without a control file opens the modal dialog. A single-shot timer catches the active modal widget and reads three things: the dialog's size, its minimumSizeHint, and how many entries coboTables has. Then it rejects the dialog.

The test asserts that the shown size is at least the minimum in both width and height. It also asserts that more than one object was loaded, which proves the event-pumping load really ran during show. If the timer finds no dialog, objects stays zero and that assertion fails, rather than the check passing vacuously. Host must report no errors. On cleanup, the test resets the workspace before clearing the provider session, drops the QSqlDatabase handle, and removes the named connection so nothing leaks into later tests. Separately, the debug-workspace DB test file loses a trailing blank line, which is cosmetic.